A scripted session's report still reads back three empty device identifiers, so the identifiers are never actually produced. The report should carry two digest-based identifiers and a generated one, each of its proper length, when nothing is stored yet, so that sessions can be told apart on the server.

The test for a scripted session currently expects r.identifiers to be three empty strings, which matches code that never fills them in. I am adding the identifier logic, so the test has to say what is expected when nothing is stored yet. The first slot should equal TallySession::getMACBasedUID() and the second TallySession::getMACUID(). Each is 20 bytes long, probably a raw SHA-1 digest, which would also explain why a raw digest form of SHA1 is being added and tested. The third is a generated identifier of 38 characters. I compare the first two with the helpers instead of fixed strings, because they depend on the host's interfaces.

I check the vector size with ASSERT_EQ so that a short vector stops the test before any element is indexed. I only check the length of the generated identifier, since it is made fresh on each run and cannot be compared to a fixed value. Still to confirm: that the helpers return the same value on repeated calls, and that no identifier is saved from an earlier test. If something were stored, the test should then expect the stored value.